The manual reference download stops partway if an order is opened on another terminal during the run. That leaves some reference tables replaced and others not, and they no longer fit together. Once a download has started, it should replace every table to the end. An order opened meanwhile should keep its dining table occupied.

Today the loop over the reference tables checks hasOrdersNotClosed before every table after the first. If an order turns up, or the check fails, it logs OrderOpenedText (or the error text), emits done and returns. The tables before that point are replaced and the rest keep their old content. The reason for the check was that replacing the dining tables would free an occupied one. In practice, a set of reference tables that is only half replaced is worse than that risk. The replacement keeps the occupancy of dining tables anyway, so the stop guards against something that does not happen.

I am removing the per-table order check and the OrderOpenedText constant. The refusal before the start (OpenOrdersText) stays. Cancellation still breaks the loop. I am updating the class comment and the comments in the loop to explain why the run is not interrupted. The test for an order opened meanwhile should open the order at a real demo dining table before that table is downloaded. It should then assert that all tables are synced without error, that the log has one line per table plus the final line, and probably that the order's table is still marked as occupied.